A stop signal (SIGTERM, SIGINT or SIGHUP) only closes the window. If the report log cannot be saved, the window stays open and the process keeps running, or the session's lines are lost. A signal should always end the program without losing a line, and the exit code should say whether the log was saved.

Today `CloseOnStopSignals` turns a stop signal into `close()` on the main window, so `FormClose` does the saving. When `reportLog->Save()` throws, the close is ignored and an error box opens, so the process outlives the signal. A second signal while that box is open in a nested loop just repeats the same close. `FormClose` also saves even before activation, which would write an empty log over the file. It also leaves the active run in place. Reusing the user's close path cannot give a signal the guarantee it needs. So I am adding a dedicated `StopSignal(int)` on the form, driven by the signal number that `OnStopSignal` now delivers on the event loop.

That handler stops the run first. Before activation it exits 0 without saving. Otherwise it saves and exits 0. If the save fails, or `saveFailureShown` says a failure box is already up, it writes an emergency copy and prints its path to standard error. If even the copy fails, it prints the serialised lines there instead. It then calls `_Exit(1)`, because a nested loop or workers may still be running. To keep `saveFailureShown` accurate, every place that reports a failed save goes through `ReportSaveFailure`. Separately, `SpClearButtonClick` will save via `SaveReportLog`, so a failed save there gets the same reporting.

Tests should pin down these cases:
- a successful save gives exit 0 and the log on disk;
- a failing save gives a copy, its path on stderr, and exit 1;
- a signal before activation leaves the file untouched;
- a signal while a failure box is open does not attempt another save.